The screen recorder tool keeps running after the program that started it has gone. If the engine crashes or is killed, the capture goes on unseen, eating disk and leaving the screen recorded. It should finish the movie and exit 0, as on SIGINT or SIGTERM, and this should also hold when it is started without the checker. Today a failing movie write, such as a full disk, only surfaces when the user stops; the recording should end as soon as a write fails. It then keeps what was written, says why, and exits 3.

Today the recorder blocks its signal set early and sits in wait_for_end on sigwait. SIGCONT closes a pause in the PauseTimeline. SIGINT or SIGTERM ends the wait with true, and the capture's own wake-up ends it with false. Nothing links the tool's life to its parent. A crashed engine leaves an orphan that records until someone kills it. The LiveWriter also stores a write failure and then ignores further appends. Nobody hears about that failure until finish, so a full disk turns into a long run of discarded frames.

For the parent, I want the kernel to tell us instead of polling getppid on a timer. The shared parent.h helper, end_with_parent, arranges for kParentGoneSignal to be delivered when the parent dies, and that signal is SIGHUP. SIGHUP joins kRecorderSignals so it is blocked and taken by sigwait like the rest. The mask survives the exec, so a parent that dies while the checker runs leaves the signal queued for the recorder. The recorder calls end_with_parent again after blocking. It has to do this because it can be started directly without the checker, and the setting probably does not survive an exec anyway.

SIGHUP can also come from elsewhere, for example a terminal hangup. A stray SIGHUP should not stop a recording whose parent is still alive. So a new is_stop check sends kParentGoneSignal through parent_gone(), which confirms that the parent really ended. Plain SIGINT and SIGTERM still count as stops. The wait loop keeps its handling of a SIGCONT still pending after a stop. A paused tool whose parent dies therefore closes its pause before finishing, just as it does for an explicit stop.

For the write failure, the writer gains an on_failure observer. It reports the failure found while recording, once, with no lock of the writer held, on the thread that found it. In the tool I route that observer into the delegate's stream_did_stop_with_error with a "could not write the movie:" prefix. That reuses the existing failed-capture wake-up (SIGUSR1) rather than adding a second path out of the wait. The exit status logic already tells a failed write (3) apart from a lost capture (1). I need to confirm it still picks 3 when the writer holds an error, even though the wake-up came through the stream-error path.

The observer captures the delegate by shared_ptr, so it stays valid for the whole capture. finish clears on_failure, so the stop reports its own failure and the observer is not told a second time. Because the observer runs outside the writer's lock, the delegate may call back into the writer without deadlocking. Elsewhere the engine's SCK path wraps its handler with first_failure_only, so a stream error and a write failure cannot both be reported. The screencapture path gets a tool watch when it is given a handler.

Tests should pin down several things. The recorder exits 0 with a finished movie when its parent is killed, whether it was started through the checker or directly. A SIGHUP while the parent still lives does not stop it. A parent dying while the tool is paused leaves the pause cut from the movie. A write failing mid-recording, for example past a file size limit with SIGXFSZ ignored, ends the run promptly with exit 3 and the error text on standard error. The observer fires once and never for a failure that finish raises.